The platform error seam hands callers raw std::error_codes. Every caller ends up writing its own checks for "file missing" and "someone else has the file open right now", and these checks disagree. Calls that return a value and can fail use an awkward pattern: an optional plus an error_code out-parameter. That pattern makes it easy to ignore why something failed. There is also no error for "a file already exists here", and the combined short-read/short-write error is no longer needed on the read side. I want one clear way to return a value or its error, and shared tests for "not found" and "busy".

Right now the error header has two kinds of things. There are AccessDenied and a pair of ShortRead/ShortWrite factory functions. There is also SystemReason, which turns an error into text. Value-returning file calls such as FileAttributes and FindFirstEntry return std::optional and write the reason into a std::error_code& parameter. Callers that don't care, like FileExists, still have to declare a throwaway error_code. Nothing in one place says which codes mean "not there" or "try again shortly". I am dropping ShortRead. If anything still uses it, that needs a look before I remove it.

I want a small Result<T> template, marked [[nodiscard]]. It holds either a T in an optional or a non-empty error_code. It converts to bool, gives access through * and ->, and has Error(), which is empty when a value is present. I am writing it myself rather than reaching for std::expected, so the header does not depend on a newer standard. I am also keeping plain error_code for calls that return nothing, such as ChangeFileAttributes. The files header then switches FileAttributes and FindFirstEntry to this form. FileExists becomes a single test. DirectoryExists goes away, so any remaining callers of it still need a look.

IsNotFound must accept only file-not-found and path-not-found. A refused or share-failed lookup cannot tell us whether the file exists, so it must not count. IsBusy covers sharing violations, lock violations, and the access-denied that a virus scanner or a pending delete produces. Callers should read IsBusy as "worth retrying", not as "permanent". Tests should pin down each classifier against these exact codes and against an empty error. They should also check that a Result built from a value has an empty Error(), and that one built from an error is false and returns that same error. AlreadyExists should be tested to round-trip through SystemReason.